The per-row statistics over archived test runs are unreliable. Failures are counted by matching the human-readable state text stored with each reading, so any change in wording or an error message with a code in it can count wrongly. Rows are also grouped by name, address and limits, so one bench row whose name or limits were edited splits in two, and different rows that share a name merge into one. Each reading should record a stable verdict the statistics can count. A row should be the same position within the same bench version. Its shown name, address, limits and Cpk should come from its latest reading.

Today `Archivio::statistiche` runs one query joining `letture` to `prove`. It groups by `p.banco`, `l.nome`, `l.strumento`, `l.memoria`, `l.minimo` and `l.massimo`. Out-of-limits readings are those whose `stato` is exactly 'fuori dai limiti'. Failures are anything whose `stato` is not 'entro i limiti' or 'letta, senza limiti'. The result is ordered by failures descending, then bench, then the smallest `n`. `stato` is display text from `m_modello.testoStato(n)`, and it can read "errore 11: …", so the counting depends on exact wording. Grouping on name and limits means editing a limit breaks one row into two, and two rows with the same label collapse into one.

I want a verdict stored beside the text. I'll add `giudizio` to `LetturaArchiviata` as an enum with the values Buona, FuoriDaiLimiti, SenzaRisposta and Errore, defaulting to Buona. It gets its own NOT NULL INTEGER column in `letture`. Reading, binding, the column list, the insert statement and both placeholder strings each grow by one. In `registraLettura` the subquery for the prova id takes the first slot, so the trailing placeholders must still match `legaLettura`'s binds exactly. `RegistrazioneProve::lettura` maps its `Stato` onto the enum. Anything that isn't out of limits, no response or an error counts as Buona, which covers the old "letta, senza limiti" case. In SQL, out of limits becomes `giudizio = 1` and failed becomes `giudizio > 0`. That compares integers only and should behave the same on both databases.

For identity I'll key a row by bench version and position: `p.sha_banco` plus `l.n`. A bench's SHA-256 means the same row carries the same limits. I considered keeping one query and grouping by sha and `n`. But then name, address and limits need a value per group, and `MAX(l.nome)` would pick an arbitrary label, not the latest one. So I'll work in two steps. First I list the distinct `sha_banco` values under the filter, taking `MAX(p.banco)` as the display name. Then, for each version, I aggregate per `n`, including `MAX(l.prova)`. A second prepared query fetches `nome`, `strumento`, `memoria`, `minimo` and `massimo` from that latest reading. "Latest" here assumes prova ids grow with time, which seems probable. Cpk is computed only after the limits are known, and only when both mean and deviation exist, which means at least two values.

A few things to watch. The filter from `condizioni` has to apply in both the outer and the per-bench query, with the sha bound first. Each query gets `finish()` before the next one runs on the same connection. If the latest-reading lookup returns no row, the whole call fails and does not return a half-filled row. The old secondary ordering by bench and row is gone. A `std::stable_sort` on failures keeps rows with equal failures in `n` order within each version. Across versions the order follows whatever the sha listing returns, and that query has no ORDER BY, so it probably deserves a look. Local databases created before the new column probably need a look at how the schema is brought up to date.

This means more round trips: one aggregate per bench version and one lookup per row. That's why I'm also adding an archive benchmark, `--archivio-interroga` and the "archivio" choice, to watch the query cost.

Tests should check that `giudizio` survives a write and read round trip; the existing `provaRiletta` test must now set FuoriDaiLimiti for non-conforming runs. They should check that failures are counted from the verdict and ignore the wording of `stato`. They should check that one row whose name or limits changed within the same sha stays a single row showing the latest name and limits, with Cpk computed from those. Two different positions with the same name must stay separate, and different bench versions must give separate rows.